A baseline JPEG whose scan names the same component twice decodes differently when it is damaged, depending on whether rows are streamed. When the data breaks off partway through such a scan, the output should match the whole-image decode, which keeps the first decode of each unit.

`ChooseSampleStorage` picks `kOneMcuRow` for a sequential first scan when `may_stream_rows` holds, nobody observes progress or trace, and `ScanCoversFrame()` is true. A scan that names a component twice probably still covers the frame, so it streams. Its units are then decoded twice into the same one-row buffer. If the second decode breaks off, that first decode is lost. The failure path also probably goes wrong: `TransferStreamedScanAfterFailure` counts units against `units_done_in_row` and assumes anything past that count belongs to the previous row. On the whole grid, the earlier decode simply stays where the second one stopped.

I could teach the recovery path to handle repeated components, but it would have to untangle which copy each unit came from. The worker path, which decodes coefficients into a ring ahead of reconstruction, makes that even harder. Such files are rare, so I only stream when `scan_component_count` equals `component_count` and leave everything else on the whole grid. A test should take a sequential file with a repeated component, cut it mid-row, and compare its output against the same decode forced onto the whole grid, for example by adding a progress callback.